A sheet that no node links to can only be cleaned up indirectly today, as a side effect of unlinking or relinking. Callers need to release such an orphan sheet themselves: either move it into the dust bin so it can be recovered, or delete it outright with all its lines. A sheet that is still linked must be left alone, and a null sheet must be rejected.

The container already releases sheets on its own. When the only link to a sheet is discarded, the sheet and its lines are deleted. When a link is repointed, the previous sheet is released. Both happen inside the link handling, so a caller holding an unreferenced sheet has no way to trigger that release. I want a public call that takes the sheet and a flag choosing between deleting it and parking it in the dust container. It should probably reuse the same release path the link code uses rather than copy it, so deletion order and logging stay identical. I also need to check how "is anything linking to this sheet" is decided today, so the new call does not disagree with the link code.

Edge cases: a null sheet returns false. A sheet that is still linked, including one just parked in dust, gets a no-op that returns true and stays registered. The test should pin all of these down. It should also check that parking creates exactly one dust line whose sub-sheet is that sheet, that deletion removes the sheet from lookup by code, and that the log records the line's node delete before the sheet delete.